The test for declining the delete-rows prompt uses exactly the same selection and expected message as the test for accepting it. A prompt that always reported 3 rows would therefore pass both cases. The refusal case should use a different selection so that it checks its own row count, while still confirming that declining leaves the spreadsheet untouched.

In the table for InsertAddAndDeleteKeepTheSpreadsheetInStepOrRefuse, the ButtonDeleteRows accept and refuse cases share the same numbers: 2, 1, 4, 3. Both expect "144 You are about to delete 3" followed by the question. The accept case leaves "a,e," numbered "1,2,". The refuse case expects no change to the cells and the unnumbered state, with a final 0. Because the two rows are otherwise identical, the refuse case adds nothing about how the count in the prompt is worked out. I am reading the fifth field as the end of the selection, though the column meanings are not named in the table.

I will change only the refuse case: the end drops from 4 to 3 and the prompt text becomes "delete 2". Every other field stays the same, including the false answer, none, unnumbered and 0. The check still pins down that answering No leaves the sheet and the numbering alone. Now it also pins down that the prompt's count follows the selection rather than matching the neighbouring case. No code change is needed. I will re-run the table to confirm the computed count really is 2 for that span.